In stereo, pitch correction runs the full shifter read twice per sample, once for each channel. The two channels share the same window and normally the same line length and write position, so the read positions match. That work is repeated, and correction costs more CPU per sample than it should. Stereo output must stay exactly as it is now.

Right now Engine::correction always renders the left channel with shifterL.render. In stereo it then calls shifterR.render with the same window. Each call turns the direct position and the two tap positions, delayA and delayB, into a sample index, a next index and a fraction, then interpolates. When both lines have the same bufferSize, writePos and windowLength, those places come out identical, so half of that index math is wasted. I'll split readAt so the place is worked out on its own, and add a static PitchShifter::renderBoth. It writes both inputs, finds each place once and reads it from both buffers. It follows the same amount threshold as render and advances both write positions. I prefer this to sharing state inside render because the single-channel path stays untouched.

When sizes, write positions or window lengths differ, renderBoth falls back to two plain render calls. Correction then calls it only in the stereo branch. The mono branch moves its left render inside the else and still only writes to shifterR. A test should check that renderBoth matches two separate render calls, both with equal state and after the write positions diverge.